When a plugin commits a very large number of instances, such as a database full of records, building the host report can run out of memory. It then fails with a bare allocation error that does not say which class was being collected. The report should hold each class's instances only once, and a memory failure should name the class that caused it.

Right now CollectReport takes a const HostSession and calls Instances for each class. That builds a full vector of InstanceRecord copies while every HostInstance stays committed in the repository, so each instance lives in memory twice. It also copies the ClassResult into report.classes instead of moving it. For a class with hundreds of thousands of instances, that doubling is what runs out. I will have the session hand the instances over through TakeInstances and move each result into the report. That means the session can no longer be const, and after collection those classes are empty in the session. I need to check that nothing reads Instances after the report is built.

I will wrap each class's work in ForClass, so a std::bad_alloc turns into a ReportMemoryError that names the class. The partial result is freed while the exception unwinds. Duplicate names are still skipped by the seen set, which matters more now because a second take would come back empty. The text and MOF writers get the same wrapping. A test should set FAKE_PARTITIONS high and check that the error names ORVA_DiskPartition.